Uploading a local file to a remote object store (S3 or GCS) fails when the transfer runs longer than the configured total request time-out. That limit suits small JSON writes, but a large file can honestly take longer. File uploads should run as long as they need and be aborted only when the transfer stalls. Ordinary puts should keep their current bound.

Right now `RemoteObjectStore::upload_file` reads the file and hands it to `client_->put`. Both clients build requests with `total_timeout` set from `settings.timeouts.total`, so a file upload is capped exactly like a small put. That cap is the cause. I don't want to drop it from `put`, because quick writes should still fail fast on a held reply. Raising the setting for everyone would have the same drawback. So I'm giving `ObjectStoreClient` a separate `upload` entry point. Its default just calls `put`, since in-memory stores need nothing more. S3 and GCS override it, and each sets an `unbounded` flag on its call so that `total_timeout` becomes `std::nullopt` while the connect time-out stays. The comment on `upload` promises that a transfer that stalls is still aborted, and I need to check that the http layer really enforces that when no total time-out is set. S3 uploads go out as octet-stream rather than JSON.

The test runs against both peers. It holds the PUT or POST reply with the fault injector and expects `put` to fail. It then holds it again and expects `upload` of the same path to succeed. A following `get` must return the uploaded body, so the upload is known to have landed.